When a report path value in the registry (LocPath or NetPath) is damaged and its data cannot be read, adding a report should fail by name with "Failed to get data for" that value, and no row should be written. Today that case is not reported distinctly the way wrong-typed values are. The user needs to know which value is broken.

HiveRegistryKey's read method returns Missing when the name is absent and InvalidType when the kind is Other. It returns Failed when the kind is Unreadable, and otherwise Ok with value->Text. So a hive value whose data cannot be parsed, such as hex(2) with a truncated byte like "2f,00,6", gets Failed only if the hive side gives it the Unreadable kind. The hive parsing side probably needs to mark such values with a distinct Unreadable kind, and that still needs a check. The reader already maps that kind to RegistryRead::Failed. The existing "Failed to get data for '<name>'" message should then surface through the same path that already produces the invalid-type messages. I am keeping Failed apart from InvalidType because the data type may be legitimate while the bytes are broken. The user needs that distinction.

The test gets a broader name, NonStringOrDamagedValuesAreRefusedByName. I extend it with a NetPath written as a malformed hex(2) while LocPath stays valid. The test pins down that the error names NetPath and that the network Reports table stays empty.